Every whenVisible poll should have its steps dropped when the test ends, whether or not its window came up. Today a poll whose window did come up leaves the test's control and is only deleted later. Its steps hold references into the test, so they can outlive it.

Right now, when a poll in whenVisible finds its form up, it stops and is taken out from under waits(). It then goes through deleteLater before activate and the steps run. That is meant to keep it out of the waits while the steps open more windows and spin loops of their own. The cost is that endWaits never sees it. Its steps lambda, with references into the test, lives on until some event loop gets round to the deferred deletion. That may be after the test is gone, and I can't say for sure when it happens.

I'll keep fired polls parented to waits() and only stop them. Then endWaits tells the two kinds apart with isActive(): it reports "never came up" only for a poll still running, and deletes every poll either way. This also avoids deleting a timer from inside its own slot. I need to update the comments on waits() and endWaits to match. A test should check three things: a window that came up causes no failure, a window that never shows still fails, and both kinds of steps are released when endWaits runs.